The chart window is tied to nearly every other window in the program. Whenever it recalculates or redraws, it reaches directly into the planetary-hour and lunar-day tables, the dignities window, the planet-positions and local-space pictures, the sign-dynamics window and the parameters dialog. The chart data itself lives inside the chart window, so other windows can only read it while that window exists. The chart data should be shared, and the other windows should keep following the chart without the chart window knowing about them. Users should see the same behaviour as today.

Today TPictureRadixChart owns Chart, Outside and LastRecalc as its own members, and other code reaches them through TPictureRadixChart::Instance(). Recalc() ends by calling CalcPlanetHours on TPlanetHour, CalcMoonDays on TMoonDay and CalcDignities on TAffeticnew, each only if that window's Instance() exists. DrawPicture() redraws TPositionPlanets and TLocalSpaceChart when they are visible. ApplySettingsState() and CurrentView() read and write TParamCalc directly, and N1Click() goes to TDynPlanAsp. So the chart file includes six UI headers from other modules, and every new companion window means editing it again.

I'll move the chart state into the shared session and make the three members references bound in the constructor initializer from RequiredSession(). Existing code that writes Chart.X keeps compiling unchanged, and paramcalc can then read the place and orb scale through the session instead of asking for the chart window. The header has to turn these into reference members, and their declaration order probably has to match the initializer order, with owner_ last. Once the constructor has filled in its defaults I set the session's ChartReady, so observers don't treat a half-built chart as usable. In the destructor I use CurrentSession() rather than RequiredSession(), because the session may already be gone during teardown and a destructor shouldn't fail over that.

For the "follow the chart" duty I could route everything through owner_ calls, the way the parameters access goes. That would only move the coupling into TBaseForm. The tables, dignities and companion pictures react to chart events, so they fit a signal better. Recalc() emits chartChanged and DrawPicture() emits chartDrawn, each guarded by a null check on SessionSignals(). The order in Recalc stays the same: the panel texts first, then the notification, then ShowAspectList when the aspect list is filled. The parameters dialog and the sign-dynamics window are different. The chart pushes values into them or reads values from them, so that traffic goes through TBaseForm methods that keep the Instance() checks: ShowChartSettingsInParameters, ReadWheelParameters and ShowSignDynamics. N1Click keeps its range check against kPopupBodies but no longer needs to check for the dynamics window itself.

Some conditions used to live here and must now live in the observers. The old code redrew positions and local space only when isVisible(), and it ran CalcHorizontalCoords before DrawLocalSpaceChart. Whatever listens to chartDrawn has to keep both the visibility check and that call order. The hour, day and dignity windows each have to connect to chartChanged and run their existing calculation. The dignities window already appears to be heading that way. Each observer also needs to disconnect, or be parented so it disconnects, when it closes.

Elsewhere, TBaseForm gains chartWindow_ and stops using TPictureRadixChart::Instance() for StatusBarHint and RedrawChart. ChartReplaced emits its own signal for the significators. I still need to check that no other caller relies on chart members being owned by the widget, for example by copying the widget's state or taking a member's address expecting it to die with the window.

A test should build the session, create the chart window, and check that Chart refers to the session's record and that ChartReady flips to true and, after destruction, back to false. It should also check that one Recalc emits chartChanged exactly once, that DrawPicture emits chartDrawn, and that neither crashes when no signals object exists. Further cases: N1Click with a body outside 0 to kPopupBodies does nothing; CurrentView still picks up the American line and label flags and the table font when the parameters dialog is open, and keeps the defaults when it is not.